The complexity stage re-reads and re-parses every source file from disk, even though the language plugin has just read and parsed the same files with tree-sitter. On large Python or JavaScript/TypeScript repositories this doubles the parse work and the file I/O for no gain. The complexity metrics should instead come from the plugin's own parse where one exists. The numbers written to file nodes and the annotated count must not change, and files the plugin never parsed, or parsed in a way the metrics cannot use, must still be measured as they are today.

Today `annotate` collects the file nodes and, on workers, calls `annotate_file` for each one. That call resolves the path through `FilePaths` or falls back to the node id, maps the extension to a `LANG`, reads the file with `read_file_if_regular` under `kSourceFileLimit`, prepares the source, parses it again and runs `measure_spaces`. The Python and ECMAScript plugins have already read those bytes and built a `TSTree` a moment earlier, on their own workers, and then thrown the tree away. The second parse is the cost I want to drop.

The plugin owns the tree and frees it when its per-file function returns. So I can't hand trees back in the graph without changing their lifetime and holding every tree in memory at once. The cheaper design is a callback in `AnalyzeOptions`. It fires while the plugin still holds the path, the bytes and the tree, and the complexity side measures right away. Only the small `CodeMetrics` result is kept. The callback runs on the plugin's worker threads, so the store that collects results is guarded by a mutex. `annotate` reads that store later, after the plugin run has finished, so its lookups need no lock. I'll keep the stored type private to the implementation file and hold it behind a `unique_ptr<const ...>`. A null entry means "parsed, but opens no space". That lets `annotate` return false for that file at once instead of reading it from disk again.

Not every lent parse can be trusted. The extension alone picks the metrics language, but a plugin may have parsed with a different grammar, for example a TypeScript versus TSX dialect choice. So I check that `ts_tree_language` of the lent tree equals `get_ts_language` for the language the extension picks. If not, I record nothing, and `annotate` falls back to its own parse. I also skip Rust entirely. Its fallback path computes a test-lines figure from the prepared source, and a raw plugin parse does not carry that. For any other language that figure is zero, so shared results pass 0 as `tloc`. I should still check that the source preparation in `annotate_file` really leaves non-Rust text untouched. Otherwise the shared bytes would yield different metrics.

Keys must line up. I store under `parsed.file.native()` and look up under the node's resolved path. To keep those in step, I'll pull the path resolution and the extension-to-language steps out into small helpers that both `annotate_file` and the new measuring code call. If a plugin passes a path spelled differently from `FilePaths`, the lookup misses and the file is measured the old way. That is slower but still correct. One remaining difference is the read: the Python plugin uses `read_file_bytes` rather than `read_file_if_regular`. It probably behaves the same for regular files within the limit, but I should confirm.

`write_metrics` currently takes a whole `MetricSpace`, but it only uses `.metrics`. I'll narrow it to take `CodeMetrics`, so the stored result can feed it directly. `annotate` gains a parameter for the shared store. The pipeline creates the store, copies the options, wires the callback into the copy before running the plugin, and passes the store to `annotate`. The Python and ECMAScript `analyze_file` functions need the options passed through and must invoke the callback right after a successful parse. Any other plugins can adopt it later, since an empty callback is allowed.

Tests should pin down that, for a Python file and a JS/TS file, the attributes and the annotated count come out the same whether measured through the shared parse or through the fallback. A tree built with a mismatched grammar should fall back and still give correct metrics. A file whose parse opens no space should count as not annotated. Rust files should keep their test-lines behaviour. A file absent from the store should still be measured from disk.